When find hears nothing it can read, it gives no sign that stray bytes came in while no request was out. That happens when a line is noisy, and then a plain "no module found" misleads. The request engine should count bytes that arrive unasked and are not late replies, and find should report that count once. Separately, when one reply answers two identical requests, the engine should still expect the other reply.

Right now, when take() runs in Idle or Sending, it keeps bytes in m_pending only if there are earlier requests. Otherwise it drops them without a trace. Both sendTry and linger build the held bytes from m_pending plus readPending() and then clear m_pending. I'll move that into one helper, heldBeforeRequest(), so the count of freshly read bytes goes into m_unaskedBytes in one place. take() will add to the same counter in Idle, Sending and Lingering, and unaskedBytes() exposes it so FindCommand can print one noise line. Bytes that later pair up as a late reply were not noise, so takeLate subtracts them. When lingering, it subtracts the whole reply length. Otherwise it subtracts only the part that lies before m_sentAt, because a reply can straddle the new request. I still need to check that this never goes negative when the held bytes are trimmed with right(kKeptBytes).

forgetEarlier removes every earlier request equal to the current one. But one reply can answer only one of them, so the rest may still get a reply. I'll rename it forgetOldest and have it drop just the first match. Tests should pin down three things: noise is counted, a late reply is not counted, and with two identical requests outstanding, the second one's reply is still recognised as late.